The console's page and dialogs hold their own names for colours, such as MUTED, AMBER, RED and GREY. These are fixed copies of entries in the kit's palette SET_A. Because of this layer of aliases, every file names colours differently from the palette, and the window cannot later follow another palette or tone. Text colours should be read from the palette by role, the same way everywhere.

At present a shared header sets up eight inline constexpr Colors: PRIMARY, SECONDARY, MUTED, AMBER, RED, GREEN, GREY and DIM. Each one copies a single field of vantorel_chrome::SET_A. The dialog file keeps its own SECONDARY, MUTED and AMBER. In this file, secret_row paints its label MUTED. It paints the removal notice AMBER and the unchanged or none-stored text MUTED. The aliases hide the role names (TEXT_MUTED, WARNING). They also copy values out of the palette, so a later choice of palette by tone would have to touch every alias. I'll swap the aliases for one reference, `colours`, bound to SET_A. Call sites then read colours.TEXT_MUTED, colours.WARNING and so on. A reference beats a bundle of copied constants: it keeps the palette's own vocabulary, and later it can point at a different Palette.

Here the change only renames things. MUTED becomes TEXT_MUTED and AMBER becomes WARNING, so the pixels stay the same. With the old constants gone, every file that used them has to switch over, or it won't compile. That includes the status, cloud, diagnostics and credential rows. A test, probably a screenshot or style check, should confirm that secret_row's label and texts keep their colours.